When the entry window holds employee returns rather than 1099 recipients, two things go wrong. Double-clicking the TIN box fills the return from the shared taxpayer lookup instead of the employees' lookup. The notes editor also titles itself from the recipient's Name1 column, which may not name an employee's return. Both should follow the kind of return the form carries.

At the moment edTINDblClick always calls ReturnSecurity::FillFromTaxpayerLookup, and sbNotesClick calls ReturnSecurity::EditNotes, whose caption reads the Name1 field. Both assume a recipient's return. The form description already says which shared lookup a return belongs to through Rules().lookup. So the TIN double-click can branch on IdentityLookup::Employee and call QLDM->FillFromEmployeeLookup on txForm(). Taxpayer handling stays as it is for every other form. That means pulling in the QLDMod header. The employee path doesn't go through ReturnSecurity because an employee's row has no TIN-matching key to keep, which is presumably what the taxpayer fill looks after. The "update taxpayer database" tool needs the same split. It should save through SaveEmployeeLookup with the row's Counter.

For the notes caption I would rather not hardcode another column name. The description can carry a displayName that defaults to "Name1", and EditNotes can take the column as a parameter with the same default, so existing callers keep their behaviour. An employee form can point it at a calculated name column. That column has to exist when the row is read, so non-recipient forms need a way to declare calculated columns and the values they take. A test should pin down three things: an employee form's TIN double-click uses the employee lookup, a 1099 form still uses the taxpayer lookup, and the notes caption reads the configured column.